The main window exposes every control and menu item as a public member, so other windows and the tests reach straight into its insides, for example w.PictFileList or w.fileMenu. That ties everything to the window's layout and makes it hard to move parts such as the script panel into their own classes. The main window's controls and menu items should belong to it alone. Other code should go through its commands and accessors, and tests should find a control by its objectName, which matches the member's name. The start-up tests must keep checking the same things they check today.

At present the start-up tests read MainGUI's public pointers directly. They check that PictFileList and PictEventList are enabled, that the focus widget after start-up is PictEventList, and that the File menu lists its actions through w.fileMenu. The header comment already says controls keep their names as objectName so tests can find them with findChild, so the lookup path exists. The tests just don't use it. Once the members become private, these accesses will no longer compile.

The plan is to make the members private and have tests go through the existing Control<T>(parent, name) helper, which other test files are also switching to. Each direct access becomes Control<QWidget>(w, "PictFileList") or Control<QMenu>(w, "fileMenu"). Because findChild searches recursively, looking up from w should reach the list widgets nested inside the central widget. I could add public getters for each control instead, but that would bring back the same coupling under new names. Making the test file a friend of MainGUI would also leak internals. A name-based lookup only requires that every objectName match its member name, and the header is meant to keep that promise.

The risks are a misspelled name or an objectName that has drifted from its member. The helper probably fails loudly when nothing is found, so a wrong name should turn into a test failure rather than silent passing. I still need to confirm that. The focus assertion compares pointers, so the lookup must return the same widget instance. Other test files and windows that touch these members have to move as well. Code outside tests should use the new commands, such as focusFileList, refreshFileList and setScriptEditorChecked, rather than look controls up by name. The assertions stay the same: enabled state, focus and File menu order.